Every picture read from a package is held twice: once by its package part and once as a private copy inside the image. Large workbooks pay for this in memory. An image built from that part should keep the same bytes instead. Separately, loading an image from a file should fail when the file holds only part of its format's header.

Today `image_t` owns its bytes through a `unique_ptr<uint8_t[]>`, and `load_memory` always copies into it. A package part already holds its block in a `shared_ptr<const char[]>`, so a picture read from a package is duplicated. I plan to make `bytes_`, and what `take__` accepts, a `shared_ptr<const uint8_t[]>`. A new entry point can then keep the first n bytes of the caller's block, using an aliasing pointer over the same control block.

Handing the image a `unique_ptr` would not work, because the part still needs its bytes. The image never writes to its bytes, so const storage fits. `load_file` and `load_memory` still read or copy into fresh storage, which then converts to the shared form. The table image manager passes the owner only when it is the block the bytes start at, and it falls back to copying otherwise. That check belongs there, not here.

For files, a header cut after the fields the sniffer reads should now be refused; `whole_header` does that check. By the documented contract, memory loads still accept such a cut header, and the shared load behaves as the memory load does.

Tests should cover four things. A PNG truncated inside its IHDR chunk fails from a file but loads from memory. A shared load leaves the caller's block referenced, not copied. After a failed load, the image is empty. `equals` and `identity` behave the same whichever way the image was loaded.